The fraction case header is tied to a fixed global catalogue. Its comment names types 9 and 11. Its lookup assumes one hard-wired table, and the answer-storing hook is passed a type number the case should already know. Each task type should carry its own catalogue row, with name, tasks per screen, numbers per task and answer kind. Then adding a type means registering it in one place, not editing scattered per-number lookups.

Today FractionCase is default-constructed, so it knows nothing about its own row. Code that needs counts calls the free functions TasksPerScreen(type) and NumbersPerTask(type) from the catalogue header. storeBoxTexts takes an int type only so the base version can look up how many boxes to read. FractionCaseOf(int type) also resolves against some fixed global table. That global coupling is what I want gone. The engine is already handed a table of cases, so each TaskType can hold its TaskCatalogueEntry row.

So FractionCase inherits TaskType's constructor, and each concrete case inherits FractionCase's. storeBoxTexts drops its type parameter, and the base version reads row().tasksPerScreen instead. FractionCaseOf takes the Engine, so it looks up the case in that engine's table and still throws logic_error for a non-fraction type. The FractionCaseOf callers have to pass the engine, and the fraction helpers have to switch to e.TasksPerScreen and e.NumbersPerTask. The header comment should stop naming types 9 and 11, since the set of fraction types is now whatever gets registered. Tests should check that FractionCaseOf returns the registered case for a fraction type and throws for a text type. They should also check that the base storeBoxTexts stores exactly tasksPerScreen answers.